The test helper that reads the "Differences between the platforms" table from the device doc depends on std::regex for parsing rows. It should parse those rows with plain string handling so the test no longer needs regex, while returning the same set of pointers for a scenario.

Right now listedDifferences walks the doc one line at a time. A "## " heading decides whether we are inside the differences table. Inside it, a std::regex matching "| `scenario` | `/pointer` |" picks out the scenario and the pointer. If the scenario matches, the pointer goes into the set. The regex is the only reason `<regex>` is included, and std::regex is heavy and slow for a job this simple. The rows have a fixed shape, so splitting on backticks is enough.

My plan is to skip any line outside the table and any line that doesn't start with "| `". Then I split the rest on '`' using std::getline over a stringstream, which needs `<vector>`. In "| `scenario` | `/pointer` | cause |" the quoted values land at indices 1 and 3. I only insert when there are more than three parts, so a row with a single quoted cell is ignored. This is looser than the regex was. The regex also required the pipes between cells, and this check doesn't. A cause column that contains backticks still works, because we only read parts 1 and 3. The header and separator rows don't start with "| `", so they are skipped. The test should still match every documented scenario/pointer pair exactly.